Objects that register parameter links on the tuning control hand it callbacks that reach into themselves. When such an object is destroyed, its links stay in the tables, and the next edit or notification calls into freed memory. There is no way for an object to take back just its own links. Removing by path expression does not do this: it also takes other objects' links on those paths, it misses the entries a multi-path link keeps under its other paths, and today it skips five-path links entirely. I want each object to be able to remove exactly its own links before it goes.

Today a link of N paths is stored N times, once per path, in one of five multimaps keyed by path. The one-path table holds bare Function1 values, and CLink2 to CLink5 hold the function and its path array. Nothing records which object a function depends on. Callers such as StarrySky::LoadTuning register lambdas capturing this, and the StarrySky destructor is defaulted, so those lambdas outlive the object. The only way to remove links is RemoveLinks with a regex over paths, and its erase calls cover the first four tables but not m_Links5. The existing test even pins that gap.

Path-based removal is the wrong tool for lifetime cleanup. It erases every entry under the selected paths, including other objects' links and ownerless ones on the same paths. It also leaves the same link's entries under paths the expression did not select, so a multi-path callback can still fire from those. Comparing stored boost::function targets to find a particular callback is not practical either. Instead, I add an opaque owner pointer to each link entry. That means a CLink1 struct to replace bare Function1 in m_Links1, and an m_pOwner in the others. Each AddParameterLink variant gets a trailing owner argument that defaults to nullptr, so existing callers still compile and keep ownerless links. RemoveLinksOf(owner) walks all five tables and erases every entry whose owner matches. That reaches the link under all of its paths, because every copy carries the same owner. A null owner returns early and removes nothing, since the ownerless links belong to nobody. The walk is linear over the whole table, which is fine for teardown.

While I am here, RemoveLinks should erase from m_Links5 like the other tables. Its test flips, because after removing "A\\..*" a change to A.x reaches nothing. StarrySky has to pass this as owner for each link and call RemoveLinksOf for itself in its destructor, guarded by m_pTuning being set. It also does this for each body in m_Sun.GetBodies(), which probably register links owned by themselves. Other classes that register links capturing this still need a look.

The tests should check several things. Ownerless links and another owner's links survive RemoveLinksOf on the same paths. A null owner leaves the count unchanged. GetLinkCount drops by exactly the owner's entries, counted per path. After removal, notifying paths that only the removed links used calls nothing, and NotifyAll reaches only the survivors.